Several call paths (the typed RPC helper, the error-info outcome helper, fetch, describe and the second authenticate step) each carry their own copy of the handling for an RPC that fails outright. A timeout or transport error maps to "Database connection broken" with SQL state 08006, and anything else maps to the RPC's error reason. I want this mapping and its log line to live in one place, so the paths cannot drift apart.

Today, when an RPC comes back with a status other than the success cases, each call site checks `net::RpcBase::Timeout` and `TransportError` itself. It logs "%s RPC returned Transport/Timeout error" or "... unknown error" at level 1 and builds the error info by hand. That means `kConnectionBroken` with `kStateConnection`, or `errorReason()` with `kStateInternal`. The copies are nearly identical but not quite. fetch and describe go through `OXLEN_MULE_LOG`, authenticate uses `OXLEN_MULE_LOG_AS` with `roadFunction` and returns `connectionError(...)`, and the header helper calls `logger->log` directly. I'll add a single helper in `detail`, declared next to `unreportedError`. It takes the logger, the rpc, an rpc name, the state to use for the non-transport case, and the function name and line for the log entry.

Passing `otherState` keeps the helper open to callers that want something other than XX000, even though every caller passes `kStateInternal` for now. Passing function and line keeps log attribution at the caller, and authenticate can still report `roadFunction`. The helper has to tolerate a null logger, as the existing code does. Once the typed helper, fetch and describe are converted, the `using detail::kStateConnection` declarations in their files become unused and go away. I still need to check whether `connectionError` builds exactly the same error info as `makeErrorInfo(kConnectionBroken, kStateConnection, "", "")`. I also need to check that the macros' log output matches a direct `log` call. Tests should pin the message and SQL state for the Timeout, TransportError and other statuses.